Today a flood of messages on the window bus, or a fast mouse sending hundreds of pointer moves between two looks at the queue, lets the window thread's queue grow without limit. The hall then spends its frames working through stale moves and bus traffic, and frames and answers stall. The window pump should hold only a bounded number of waiting window messages. Excess bus datagrams should stay in the socket until there is room. A run of plain pointer moves should collapse to its latest position. Input that cannot fit should be dropped and counted rather than queued without limit.

Right now PostWindowMessage wraps every WindowMessage in a closure and posts it to the queue, with no bound. BusSource always asks for POLLIN, and its OnReady drains everything WindowMessageBus::Current().Receive returns. CollectWindowMessages does the same after polling the window system. So a sender that floods our socket, or SDL delivering a thousand motion events at once, turns straight into a thousand queued dispatches. The frame loop then has to chew through all of it.

I want a cap on pending window messages. I'll count them with windowPending_ against kMaxPendingWindowMessages and derive a Room() from that. The bus gets the cap too: Receive takes a limit, so the pump asks for at most Room() messages. BusSource's PollEvents returns 0 when there is no room. That way poll doesn't spin on a readable socket we refuse to read, and the sender probably meets a full socket and refused posts instead of us buffering unboundedly in memory. Messages from the window system itself can't be left behind like that, because SDL has already handed them over. When there is no room those are dropped, and dropped_ counts them so the loss is visible. In CollectWindowMessages I'll post the local messages first and then call ReceiveFromBus, so the bus only gets whatever room remains.

For moves, only the latest position of a run matters. I'll keep a shared Waiting record per queued message, holding the message and a taken flag that the closure sets when it runs. I'll also remember the last queued move and the PostCount at the time it was posted. A new WM_MOUSEMOVE merges into that record only under four conditions: the record isn't taken yet, nothing else has been posted since (PostCount unchanged), the hWnd matches, and the wParam (button state) matches. A merge just replaces lParam. Any queued non-move message clears lastMove_, so a press keeps the moves on either side of it apart. An already dispatched move never absorbs a later one. Checking PostCount rather than only lastMove_ also catches unrelated Post calls from elsewhere, so order across kinds is preserved. Merging happens before the room check, so a full queue still absorbs moves.

The bus interface has to change alongside this. Receive gets a limit, and a convenience overload keeps the old unlimited call working for the Unix and fake buses. WindowThreadPump also needs a DispatchPending override that collects window messages first, matching DoEvents, so a frame's share of dispatches sees fresh input.

Tests should pin down several things. A thousand motion events collapse to one pending message. Moves merge across separate collections while still waiting. A button-state change or a press splits runs, and a dispatched move is not updated later. A bus flood fills exactly to the cap, extra key events are dropped and counted as two, and all the bus messages eventually arrive in order when drained a frame's share at a time.